When a tracker is unplugged while its device object is still closing (for example, slow control transfers on a loaded tracker), a request aimed at that tracker, such as a disconnect, can be answered "no device" before the tracker's connections have delivered their last data to their owners. An owner that is told "no device" lets go of what the connection still calls back into. Requests for a departing tracker should be answered only after its connections' end has reached their owners.

The worker loop stops taking messages and calls destroy_object, which delivers each connection's last data to its owner. It then posts MSG_ENDED to the manager. Requests that reach the slot's queue during or after that end are never looked at by the worker, and on the manager side dispatch_request answers "no device" at once for a device it no longer finds. In both cases the answer can come before the connection's end reaches the owner. I am routing these requests to the retired slot in dispatch_request, and leaving the answer to the worker. After destroy_object, the worker drains its queue without waiting and completes every request-typed message (MSG_CONNECT through MSG_TIMESTAMP) with USBMAN_STATUS_NO_DEVICE. It frees every message it drains. Because this runs after the object's end, the order is guaranteed.

One window remains. The manager may post to the queue after the worker's last drain but before it handles MSG_ENDED. To cover that, worker_free drains once more before it destroys the queue. A test holds the object's close in a slow control request, unplugs the tracker, sends a disconnect, and checks that the connection's close was recorded before the "no device" answer.